When the previous save file is damaged and a new save then fails, for example because a file-size limit is smaller than the state, the damaged file must stay exactly where it was, and no temporary file of any name may be left in the folder. Today only an intact old save is checked in this situation. A failed write must never make the player's last file disappear or leave clutter behind.

The hostile-state test currently sets a flag over an intact save, lowers RLIMIT_FSIZE to 512, calls Profile::Save(1), and checks three things: exactly one line of output, an unchanged .vantlestate equal to saved, and no .vantlestate.tmp. That covers only the case where the old file is whole. The riskier case is a damaged file: the saving path probably treats it differently and moves it aside to keep it for inspection. If that move happens before the new state is safely written, a failed write leaves the player with neither the damaged file nor a new one. The rule I want is that a damaged file goes aside only once a whole new save has replaced it. The saving code probably needs reordering so that nothing is moved or renamed until the write has succeeded.

In the test I write the truncated content cut into .vantlestate and call Profile::Load(), so the profile starts from the damaged file. Then I save under the small limit and expect the file to still equal cut. The temporary may not always be named .vantlestate.tmp, so checking that one exact path is too narrow. Instead I walk the whole folder and fail on any entry whose name contains "tmp". The one-line-of-output check and the final h.Step() stay, so the game still runs after the failure.